When a page calls window.print(), for example from a timer, the print dialog it opens blocks the whole program. The page's other boxes (alert, confirm, prompt) do not: they stand over the page's window and end when the user leaves the page or closes the window. The page-triggered print dialog should behave the same way. It should block nothing and end, as cancelled, when the source tab is chosen or the main window's close box is used. A print the user starts from the program itself should stay modal as it is today.

Right now enginePrintRequested gets a turn from PageDialogTurn and then calls print(window()). That function builds a QPrintDialog on the stack and runs it through DialogSeam::exec, which is modal, so the dialog counts as the program's own. The seam already has a non-modal path for page boxes, runPageBox, which ends the box when its window closes, and a page's print dialog should go through that too. I'll keep print() as the public entry and have it forward to a private printAsked(dialogParent, byPage). The page's request passes true, and that picks DialogSeam::pageDialog (to be added in the seam next to pageMessage and pageInput) instead of exec. I'm not splitting print into two separate functions, because the printer checks, printerProblem and the reporting after the dialog are the same for both callers.

The catch is lifetime. A page dialog can be destroyed along with its window while it runs, so a dialog on the stack could be deleted twice. I'll put it in a unique_ptr, watch it with a QPointer, and release the pointer instead of deleting it if it is already gone. The existing checks on self, m_page and m_printer still run after the dialog returns. The seam's header comments and the modalOpen() wording need updating so a page's dialog is not counted as the program's own. Tests should check that the page's print dialog ends both when the edit tab is chosen and when the main window's close box is used, and that the close box then asks only the program's own question.